A recording whose data file stops accepting bytes (disk full, I/O error, failed close) is not told apart from other endings. It should stop the run, report the cause, and end with its own distinct outcome. An open-ended recording with no real disk room should be refused before the box starts, not stopped on its first pass.

The FinRun enum in this header lists complete, incomplete, refused and abandoned endings. None of them covers a data file that refused bytes or could not be closed, so such a run can only end as something it is not. I am adding FIN_ECRITURE so the end of run, and probably the program's exit code, can say it. The test expects that ending, a message naming the file, the box stopped, and no further packets offered to the file.

The 64-packet margin in budget_disque_atteint is a literal today. preparation now has to use the same margin to refuse an open-ended recording that has no room beyond it. So I am making it a named constant, MARGE_BUDGET_PAQUETS, declared next to octet_start where both places can see it, and the stop test and the refusal cannot drift apart. In preparation the comparison must use the same units as the stop test, which are whole packets of usable space minus one. The counted-run check B > U stays as it is.